Each kumiro command-line program (kumiro-convert, kumiro-check, kumiro-results, and kumiro21 itself) reads its own arguments with its own hand-written loop. The loops have drifted apart: they handle "--", a lone "-", help, version and unknown options in slightly different ways, and each carries its own misuse helper and copy of exit status 2. I want kumiro-convert to read its command line the same way the other tools do. Its help, version, misuse messages and exit codes should stay the same, so that fixing or extending the shared behaviour happens in one place.

Today kumiro-convert's main walks the argument list itself. It treats anything not starting with "-", and a lone "-", as an operand: first the command, then the input file, and a third one is a misuse. A "--" switches that on for everything after it. It answers -h/--help with the usage text and --version with "kumiro-convert" plus kumiroVersion, both exiting Done. It reads its own options (--no-key, -o, --seed and the rest through takeValue). Anything else goes to a local misuse() that calls Console::printMisuse and returns UnreadableOrMisused, hard-coded as 2. kumiro-check, kumiro-results and kumiro21 each repeat this loop with small differences. kumiro-check and kumiro21 take any argument shorter than two characters as a file. kumiro-results sends a lone "-" down the option path. kumiro21 works on raw argv. That drift is the problem, and it is why the shared reader is being introduced across all four tools at once.

My plan is to build kumiro-convert on the shared CommandLineTool, constructed with the program name and usage. It owns "--", help, version, the unknown-option message and the misuse exit status. The program supplies only two callbacks. readOption looks at arguments[i] and may advance i through takeValue. It returns true if it consumed the option and false if not, so the shared reader reports the unknown option in one wording. readOperand fills command and then input, and it throws CommandLineTool::Misuse when a third operand arrives.

A lambda cannot return an exit code out of main, so errors found inside a callback have to throw rather than return misuse(). That covers a --seed value that toUInt rejects and the extra file. The checks that come after parsing stay as plain returns through tool.misuse: an unknown or missing command, a missing input, and an option that does not fit the command. After read, anything but Request::Kind::Run goes to tool.answer, which covers help, version and misuse. ExitStatus keeps its name, but UnreadableOrMisused now equals CommandLineTool::misuseStatus, so the tools cannot disagree on that number. The local misuse() and the problem/version.h include go away, since the version string now comes from the shared tool.

I could have had readOperand simply collect into request.operands, as kumiro-check and kumiro-results do, and split command from input afterwards. Filling Options directly keeps the existing "ファイルは一つだけ指定してください" message and its timing. The error is reported at the offending argument, before later arguments are looked at. I leave the lone-dash policy at its default. kumiro-results passes LoneDash::Option explicitly to keep its old behaviour, so the default is probably the operand reading that kumiro-convert already had. I still need to confirm that in the header, because convert must keep accepting "-" as a file name.

There are edge cases to check. Option values taken by takeValue must still advance i inside the shared loop, and the reader must not treat the consumed value as an operand. A dash-prefixed word after "--" must reach readOperand, not readOption. The thrown Misuse must come out through tool.answer with usage and exit 2, exactly as before. The help text should still be the full usage, since convert passes no separate help string. That probably matches, but the tool's help output needs a look.

Tests should pin down the following. -h and --version print the same text with status 0. An unknown option prints the standard message and exits 2. "-" is accepted as the input. "--" lets a dash-leading file through. A third operand and a bad --seed such as a negative or overflowing value give their messages and exit 2. The command and option-compatibility checks still fire after parsing.